The BSP pakfile editor lacks clear error messages for the failures it can now hit. These include a null file name, a file that cannot be opened, a path that cannot be created, and a node without data. They also include an entry path that would leave the chosen folder, a temp file that cannot replace its target, a pakfile path that names a map lump, and a ZIP comment that cannot be rewritten. Users need to see precisely what failed and on which path.

The PakfileError namespace currently holds only generic read and device messages, such as Incomplete, DeviceNotValid, DeviceNotOpen and DeviceNotWriteable. The BSP delegate is gaining pakfile editing: adding files, renaming them, extracting entries to a folder and writing the package back. That work fails in ways those messages cannot describe. I am adding inline const char constants in the same style, with %1 for the path involved and %2 for the reason in UnableToFinish. Callers can fill them in with QString::arg, probably after translating them. Keeping them in one header avoids scattering literal strings across the delegate and the extraction code.

Two cases need care. UnsafeEntryPath is for map entries whose path would climb out of the destination folder; the extract code should refuse these rather than write them. ExportNoEndRecord covers a pakfile that has no valid end record, so its comment cannot be patched. ExportCommentTooLong is added for the case where the old comment is too long. Tests should feed a ".." entry path, a lump-name path and a pakfile without an end record, and check that each produces the matching message, the first two with the path substituted.